The channel-file fuzzer for the pattern editors no longer reads lines the way the editors do. An Open now holds lines until one chooses the band, line sources are gone, and a line can name a row the band does not have. The harness still drives a one-line-at-a-time parse with a guessed band. It also checks saved rows only once, after all lines are read. It should read an Open exactly as the editor does. It should also check each stored line as it is stored: written again, it must give back the same line, so a saved band reopens whole.

Today a single `readAndCheck` does two jobs. With a preset band of -1 it stands in for an Open: it calls `parseChannelLine` with a switch callback, counts the switches, and lets the first line pick the band. With a real band it stands in for reading into a shown band. Rows that were stored are collected in a set. Only at the end, and only when `checkRows` is set, does it run the column, round-trip and `lineFieldsPass` checks, passing `LineSource::File`. Those checks skip spare rows beyond the grid. That last-state check misses a line whose record a later line overwrites. It also never compares the saved line with the line that was read.

The line layer has moved under it. `LineSource` is gone, so `lineFieldsPass` no longer takes one. Tone fields must be 01 to 64 whatever the source. Frequencies are judged only as the band's reader forms them. There is a `NoSuchRow` result for a channel number the band lacks. An Open is no longer one `parseChannelLine` per line with a callback. A reader holds lines until one of them decides the band. The old emulation with band -1 therefore no longer matches what the editor does.

For the Open pass I will drive the reader itself rather than re-derive its logic in the harness. I will build a `ChannelLineReader` on the profile and table, starting at band -1 and row 0. Its hooks will count band switches and check each chosen band with `hasBand`. An `afterLine` hook will see every line's result. When the result is not Stored and the row is 0, there is nothing to check. Otherwise the band and row must exist in the table. A refused line stops there. A stored line, or one kept in a spare record, must hold no control byte, and I record its band and row so the table can be reset. After `finish()` there must be at most one switch, and exactly one when `reader.band()` is set. This pass stays a no-control-byte check only. The column and round-trip checks stay in the band readings, since a chosen band stores what a reading into that band stores.

The band pass keeps calling `parseChannelLine`, now without a callback, and requires the band never to change. Each Stored line is checked at once. Its row must be inside the grid and must pass `checkLineColumns` and `checkLineRoundTrip`. It is then rebuilt with `buildChannelLine` for a file. The rebuilt line must equal the input once both go through `fuzzing::lineAsRead`, which should compare from the fourth column on, since the row number has its own form. The rebuilt line must also pass `lineFieldsPass` again.

A Refused line must sit on a grid row of the band. A NoSuchRow line with a nonzero row must have gone to a spare record at or past the band's rows. That record is remembered so it can be cleared afterwards. Every other result must leave the row at 0. I need to confirm that `lineAsRead` in the support code handles trailing blanks and the frequency form the same way the new `writtenBackAsRead` does. If it does not, the equality check will fire on lines the editor accepts.

The old `checkRows` flag and the `r < rows` filter go away. The entry point calls `openAndCheck` once per profile table, then `readAndCheck` once per distinct band reading. Both must leave their table holding only default records. Otherwise the static tables leak state between inputs. The harness should pin down a few things: at most one band switch per Open, and one exactly when a band is chosen. Every stored row should survive being written and read back unchanged. Spare records should appear only for NoSuchRow, and each should be cleared after use.